The folder listing currently records every file name in the data folder: contact cards, lists, and job cards' income and outgoing ledgers as well as job cards. It should hold only job cards, so that whatever relies on the listing sees job cards and nothing else.

Right now refresh passes every name the reader yields into m_names. Names like "Gestrum-elencoclienti" or a contact card such as "Gestrum-Studio 2" end up mixed in with the job cards. So do a card's ledger files, like "…-schedaC 1entrate". Filtering inside the list callback keeps the set small, and it keeps the rule in one place instead of leaving each consumer to filter. I'm making the check a static isJobCard so it can be tested directly on names without building a folder fixture.

The rule I'm using is that the name ends in one to three ASCII digits, and the part before the digits ends in "-schedaC " or "-schedaF " (with the space). Counting stops at four digits, so a fourth one rejects the name. A bare "schedaC " with no number fails. A ledger suffix after the number also fails, because the name no longer ends in a digit. The data-driven test should cover exactly these cases: a one-digit customer card, a three-digit supplier card, the income ledger, no number, four digits, a contact card that ends in a number, and a plain list.